The MariaDB test that cancels a statement waiting on a locked table no longer works. A report's session is now read-only, so the locking read it relies on is refused instead of waiting on the lock. The test should again hold the report's statement at the server behind a lock that another session holds. It should then confirm the cancel reports "Cancelled: 操作已取消。" and that the table is readable afterwards.

Today the other session takes row locks with SELECT … FOR UPDATE. The report connection then issues the same locking read, which waits until cancelledOpen cancels it. A report session is now read-only, so that locking read is rejected outright rather than blocked. The test would then fail for the wrong reason and cancel nothing. I want a lock that stops a plain SELECT, so the other session takes LOCK TABLES rg_locked WRITE and the report runs an ordinary SELECT * FROM rg_locked. That is exactly the kind of statement a read-only session is allowed to send.

The waiting predicate has to match the new statement text, so I match on "FROM rg_locked". The processlist query's own text contains that string too. The id <> connection_id() clause still excludes it, which is why that clause must stay. Release changes as well: a table lock is freed by UNLOCK TABLES, not by a rollback. lockTwoRows probably wraps the statement in some setup, and whether it behaves the same with LOCK TABLES still needs a look. The test should pin down three things: the cancel message, that the statement really reached the server before the cancel, and that rowsOf still sees 2 rows once the lock is released.